When the CCP/XCP measurement sends its first-PID table to the viewer, only the first PIDs before the first unused (0xFF) slot arrive. Each CCP/XCP combination has its own row in the table, so in the demo the Ch1 XCP list never reaches the viewer, and its signals can't be decoded. Every used first PID should reach the viewer, one byte per DAQ list, in row order, with the unused slots left out.

Right now sendFirstPidList scans the command bytes with std::find for the first 0xFF and sends everything up to that point. The CCP/XCP app lays out the table so each combination (Ch1 CCP, Ch1 XCP, Ch2 CCP, Ch2 XCP) starts on a row of its own, with unused slots set to 0xFF in between. That makes the scan stop at the gap after the Ch1 CCP list. In the demo, CCP sits at slot 0 and XCP at slot 32, so only 0x10 reaches the viewer and 0x40 is lost. The fix is to collect every byte that isn't 0xFF, in order, into a local buffer and send that. Compacting keeps the one-byte-per-list contract the viewer expects. Sending the raw table would break that contract.

The local buffer holds kVisualFirstPidBytes, so I cap the limit at that size as well as at commandBytes. An all-0xFF table still gives a count of zero and logs the size error, and so does a null data pointer. A full table with no 0xFF still sends 128 bytes. The tests should cover several things: the demo's slots 0 and 32, two lists in one combination, all four combinations, the last slot (127), and the full and empty tables.